On a server connection the CharSet (cs) connection parameter is ignored, so the client encoding is always WIN1252. Callers that need UTF-8, or another encoding the server knows, cannot get it, and text outside Windows-1252 cannot arrive as the caller expects. CharSet should choose the connection's client encoding: utf-8, windows-1252, latin1, latin9 or a name the server itself uses. WIN1252 stays the default. An unknown name should make the connect fail rather than be dropped silently. The behaviour table should describe this, along with other server-mode behaviour it does not yet list.

The comment table at the top of this file maps each connection parameter and feature to what a server connection does with it and which error it gives. Today the CharSet row says "not used", because the client encoding is fixed at WIN1252, the library's single-byte text. So a caller that asks for utf-8 gets Windows-1252 bytes anyway and has no sign that its request was dropped. I am making CharSet, or its short form cs, set the client encoding. I accept a few common spellings (utf-8, windows-1252, latin1, latin9) and also any name the server already knows, rather than keeping a closed list that would turn away encodings the server handles fine. WIN1252 stays the default, so existing callers see no change. A name the server does not know fails the connect with -95 instead of falling back quietly.

While editing the table I am also filling in rows it never had. These cover options set through dbpp_setoption or SET [TEMPORARY] OPTION, which live only for the connection and give -121 for another user's options. They also cover the library's own CREATE/SET/DROP VARIABLE, MESSAGE, COMMIT and ROLLBACK, with expressions evaluated by the server. Other new rows cover dbpp_put_into as INSERT ... RETURNING, dbpp_resume with one result set per statement and 105 at the end, and dbpp_explain returning the server's EXPLAIN text. The last ones cover describe kind 9 with full names, and multi-statement text, which the server's prepare refuses. I also note that an update cursor sees its own changes. The code for these probably exists already, but I still need to check each row against it.

The test should pin down that the default connection reports WIN1252 and that CharSet=utf-8 reports UTF8. It should check that chr(233) comes back as two UTF-8 bytes on the utf-8 connection and as one byte on the default one. It should also check that cs=no-such-charset fails the connect. The test expects DBLIB_E_PARSE there, which is probably the constant for -95, but I need to confirm that so the table and the test agree.